The shared form-building helpers are being moved to a lowercase, snake_case namespace (`form_parts`) to match the project's naming convention. TFilter5's constructor still calls them under the old `FormParts` qualifier. It needs to use the new name so it keeps building and its toolbar and OK/Cancela buttons are created as before.

TFilter5's constructor builds its top toolbar with FormParts::templateToolbar. It pulls the top strip, bevel and toolbar from that panel. It then creates SpeedButton2 ("&OK") and SpeedButton1 ("&Cancela") through FormParts::addButton. The helper namespace is being renamed to form_parts, probably in its header alongside this, so every call site that qualifies it the old way has to follow. I update only the qualifier on these three calls. Arguments, the fixed height of 37, the 67 by 25 button size and the text-only style all stay as they are.

A namespace alias in the header is another option. It would let old callers keep compiling, but it would leave two spellings in use. I would rather update callers directly. Other forms that call these helpers probably need the same edit, so I should search the project for remaining FormParts uses. A behavioural test adds little here. Compiling cleanly and confirming that the filter form still shows its toolbar with both buttons is what matters.